A card element in a layout model prints only when its "Game card type" entry is 1 (Card > Cells) or 2 (Cells > Card). Any other value, such as "9" or an empty entry, prints no card at all. Today the range check passes such a model without comment, so the user gets pages missing their cards and no explanation. The check should refuse it before printing, whether or not the card is marked visible. It should name the element and the bad value, and say that the value must be 1 or 2, in both French and English.

In firstValueOutOfRange, a "C" slot reads SensCartCase1CaseCart2. When the entry is "1" and CarteOuImageVisibleYN is set, it checks kCardToCells and kLook. When the entry is "2" and CarteOuImageVisibleYNB is set, it checks kCellsToCard and kLook. Any other entry falls through both branches and leaves found false, so the model counts as fine even though it prints nothing. Because the visibility flag sits inside each branch condition, I can't just add an else. A "1" entry with its card hidden would then drop into it and be reported as a bad kind. So I'm moving each flag test into its branch body, and only an entry that is neither "1" nor "2" reaches the new else. That else reports the fault regardless of visibility, since the card is never printed whatever the flag says.

The fault record has no field for this case, because value, number and limits don't fit a text entry. So ElementRangeFault gets an optional entryKind carrying the raw entry, and the header comment should mention the new check. rangeFaultText returns early when entryKind is set. It builds a message with the element label, or "élément N" if there is none, the quoted entry, and the allowed values 1 and 2, in French or English. An empty entry has to count as a fault too, which an optional QString allows, because an empty string is still a set value.

The tests should cover entry "9" and an empty entry, each with the card marked "N". Both must yield a fault at slot 1 whose entryKind equals the entry. One test should also pin the exact French text for "9" with the element labelled Carte1.